When the suite runs as root and creates folders inside another account's data folder on demand, the new folders end up owned by root. This happens when it unpacks an archive member into nested folders, or makes the folder a backup, an export, a download or a teacher import asks for. The owner can then lose access to what sits in his own folder. Every level made this way should belong to the folder's owner and to its group, with group write and setgid where the parent folder has them, just as the top-level folders made there already do.

Today OrdnerAnlegen makes a single folder and, when root makes it, gives it the parent's owner and group, keeps the setgid bit a setgid parent passes on, and adds group write where the parent has it. The callers that need several levels at once don't use it, though. ZipMitgliedAblegen, ArchivEntpacken, FernwartungLaden, the update info download and TvV6Importieren all call QDir().mkpath. That leaves every intermediate folder to root's umask and root's ownership. So the folders made by the first step are right, but "Unter/Tiefer" under an archive member or "Mail/A" for a requested path are not.

I want a recursive companion, OrdnerPfadAnlegen, that walks up to the first existing folder and then makes each missing level through OrdnerAnlegen. Each child then inherits from a parent that has just been given the right rights. This is better than calling mkpath and chowning afterwards. Fixing up the folders afterwards would need a separate walk, and it could change folders that already existed, whereas OrdnerAnlegen deliberately touches only a folder it made itself.

The edge cases come from path shape. A caller like the export can pass a path with a trailing separator. Then QFileInfo(...).absolutePath() in OrdnerAnlegen would name the folder itself as its parent. So I clean the path with QDir::cleanPath there and in the recursion. The recursion stops when the parent equals the path, which covers the root directory. An empty path is false. A folder that already exists returns true. If another process makes the folder between the check and the mkdir, that counts as success, so I check isDir after a failed OrdnerAnlegen. Every mkpath caller named above switches over. The includes of file_rights.h replace QDir where QDir is no longer used.

The test should run as root and cover both nobody's own folder (0700) and a group folder he owns (02770 with the staff group). For each, it should drive both an archive member two levels deep and a requested path with a trailing slash. It then checks uid, gid and mode of every new level, and removes them between cases. A separate copy test checks that the folder the data-folder copy makes, and everything in the copy, is nobody's.